Recomputing predictions for the selected meetings only reports a percentage, once per meeting. The race-day screen can't show which meeting and which race is being worked on, and it gets no sign of life while a meeting's twelve races run. I want progress per race: the meeting's position, the number of meetings, and the race number. Every meeting should give the same twelve steps, even one with fewer races or one deleted since the list was made, so the display advances evenly. Existing percentage callers must see the same values. I also want to list a course's meetings through a connection that is already open.

Today recomputeMeetings opens the master and transaction databases, wraps the work in a transaction, and for each meeting runs predictRace for races 1 to 12. It does so only when both the race table and the entries table exist. It reports 0 up front and then 100*(i+1)/n after each meeting. A meeting whose tables are gone is skipped silently. Anything finer than a whole meeting is invisible to the caller, which is what the race-day form probably needs for a meeting/race readout.

I'll make the core loop take a per-race step callback carrying the 1-based meeting index, the meeting count and the race number. I'll call it for every race 1 to 12 whether or not the meeting is still stored. The stored check moves into a flag that gates only predictRace, so a vanished meeting still yields its twelve steps and computes nothing. Stopping early at the last race that exists would make step counts depend on data, and the display would jump. The percentage version becomes a thin wrapper over the step version instead of a second loop. It reports 0. When race 1 of meeting k>1 starts, it reports 100*(k-1)/n, because that is the moment the previous meeting is finished. It reports 100 at the end only if there were meetings. For two meetings that gives 0, 50, 100, as before. An empty list still gives just 0.

meetingsOfCourses gets an overload taking a Database&, and the path-based one opens the file and delegates to it. That lets a caller holding a connection avoid opening a second one. The test should pin down several things. Two meetings, one with three stored races and one never stored, give exactly 24 steps, from "1/2:1" through "1/2:12" and "2/2:1" to "2/2:12". Zero races are computed, since the stored races have no runners. The percent sequence is 0, 50, 100. The listing comes back in table-name order for the given courses, and an empty course list returns nothing.